Today a keyset list counts every row before it shows its first page. The count is either given by the caller or taken from the reader's count. When an article search matches a part found in most names, the catalogue therefore finds every article before the first page appears, and a header click does the same again. A catalogue four times as long costs four times the work. The list should show its first page at a page's cost and grow to all its rows as the grid scrolls to the end. Tests should still be able to read the whole list.

At present `setKeysetQuery` hands `start` a row count: the caller's, or `reader.count()`. That count fixes `rowCount`. `readByKey` relies on it in two places. It measures the distance from the list's end as `m_count - offset - limit`, and when every known key is farther than `ExactRows` it places pages by `spread()`. `rowWhere` also falls back on spread rows to estimate a row's number. Each of these needs a true total, so a common name part pays for a full count up front.

I'll add a growing mode. It starts with `PageSize` rows known and a `m_more` flag. It uses Qt's `canFetchMore`/`fetchMore`: when the grid reaches the last row, the model takes that row's key from `m_keyset->keyOf`. It then reads up to `GrowRows` rows after that key and inserts them with `beginInsertRows`/`endInsertRows`. A short read clears `m_more`. A page cached while the count was smaller may be short, so `grow` drops it before the count grows. I could instead count lazily on a background thread, but fetchMore is what views already drive, and each step stays one keyset read. A `DbError` inside `fetchMore` is swallowed, since the grid asks again later. `fetchAll` loops until nothing is left and throws if a step adds no rows, so it cannot spin.

While `m_more` is set, the end of the list is not real. `readByKey` must neither treat `m_count` as the end nor use spread placement, and `rowWhere` must count from the first row instead of estimating. Tests that list every row must call `fetchAll` first. The tests should pin down three things. The first page and each reorder use index scans with no temp B-tree. The rows match the whole search's first rows. The work is no greater at four times the catalogue size.